Several source files have drifted from the project's formatting style. Lines run past the column limit, includes are out of order, and access specifiers have the wrong indentation. The sources should be reformatted to match the configured clang-format style, so that the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the unzip helper, two statements overflow the column limit: the construction of the GSubprocessLauncher with G_SUBPROCESS_FLAGS_STDOUT_SILENCE, and the argv array for /usr/bin/unzip. The formatter wants the launcher call wrapped after the opening parenthesis. It wants the argv initializer broken across two lines with aligned columns, which is where the padded spacing after "-u" comes from. The elements and their order stay "-u", "-d", destination, archive, nullptr, so the spawned command is the same. The other files need the same kind of fix. In the tests I need to regroup includes, wrap long gtest assertions and the g_timeout_add lambda, and indent public and private by two spaces. In main's ternary and the progress-bar fprintf I only need to re-wrap.

I am running the formatter rather than hand-editing, because the goal is agreement with the style file and hand edits would drift again. This is purely cosmetic. Rebuilding and running the existing suites is the check, including the Unzip tests that exercise this helper. No new test is needed, since no logic moves.